Most entries in the main window's download, sheet, data-field and map menus still show up disabled, because their windows had not been part of the program yet. Now that the transfer code and the sheet and grid windows exist, these entries should work. The download menus should fetch files and decode them, and the single-station Synop and Metar sheets should open on their first row, in front of other windows.

Today OpensMissingWindow in the main window's source lists the scheduler together with the data fields, URL ftp, world, Europe, ship, buoy, TAF, Metar, map, single-sheet and grid items, plus everything named mnuTaf( or mnuMetar(. All of these come up disabled. The download logic now sits in DownloadCommands, which talks to a DownloadHost interface. The test's FakeHost shows what that host has to supply: the running flag, the transfer-state panel, a status-bar refresh, the file name, the decode call, decode-after-download, the tag, and a listing browser. In the header I forward-declare MainDownloadHost and DownloadCommands and keep them in unique_ptr members. I put the host before the commands, since the commands hold a reference to the host and members are destroyed in reverse order. The host is a separate adapter over frmMain, so frmMain does not have to implement the host interface itself. Downloads() gives access to the commands and the connection's state handler.

I also add mnuSingleSheet_Click and mnuMetarSingleSheet_Click, which open the sheets on their first row. After this only mnuScheduler stays disabled. The tests should cover a cycle download: it fetches from a local server, decodes the file when asked, clears the running flag, and gives the menus back.